The storage worker thread never does any work. It starts, reports that it is running, and then only sleeps on its wake event until it is stopped. Requests queued to it are never served. The worker should process its queue whenever it is woken. When asked to stop, it should first finish everything already queued, so no request is lost on shutdown.

Today `workerBody` moves `state` from Starting to Running and notifies the starter. It then loops while `stopCounter` is zero, waiting on `wake` and resetting it. The old comment says the read-ahead and write-behind logic serves requests, but nothing in this loop calls into it, so the queue is never touched. I plan to include the request4 header and call `request4serveOne(worker, worker.reader)` repeatedly until it returns false, meaning the queue is empty. Only after that will the loop check `stopCounter`, and otherwise wait on `wake`.

If I kept the old while-condition and served inside the body, a stop set while items are still pending would exit without serving them. Checking stop only after a drain closes that gap. The wake is reset after the wait. A request queued and signalled between the empty check and the wait should still be caught by the wait itself, but that depends on the event's semantics, so I need to confirm it. A test should queue several requests, stop the worker, join it, and check that every request was served.